Installing a driver copies the package folder into the store by following whatever it holds. A symbolic link in the package brings in a file from wherever it points, and a FIFO can stall the copy. The copy should accept only the package's own folders and regular files. It should name the offending entry, leave the target untouched and report this to the user.

Today slotInstall calls NS_UTLib::dircopy, and copyTree walks entriesOf(source). Per its comment, a link or special entry there is followed or skipped. So a link to a file outside the package ends up copied into the work folder as if it belonged to the package. I want a sibling of dircopy that takes a refused out-parameter. I'd rather reuse copyTree with an optional refused argument than write a second walker, and leave dircopy's behaviour for its other callers as it is. With refused set, the entry list must include system entries so FIFOs, sockets and devices are seen at all. A check on the listing alone is not enough, because an entry could be swapped for a link after it is checked. So each file is opened with O_NOFOLLOW and O_NONBLOCK, then fstat'd and required to be S_ISREG. ELOOP or a non-regular result means refused, while any other open failure is an ordinary failure with refused left empty. Permissions come from st_mode, and the write goes beside the target and is renamed over it, replacing any link at the target rather than writing through it.

The promise that the target stays as it was needs care. A refusal found deep in the tree must not leave half a copy behind, so I still need to work out the order of checking and writing. The install step then reports "is not a regular file of the package" when refused is set, and the old message otherwise. Tests should cover a plain tree merging with existing files, plus file, folder, broken and nested links and a FIFO. Each should check the exact refused path and an unchanged target.